A comparison between a computed operand, such as x + 1, and a NULL literal does not behave like a comparison against a plain column. "x + 1 = NULL" and "NULL < x + 1" should evaluate to unknown. "x + 1 in (NULL, 8)" should come out true when the sum matches 8. A NULL that has picked up the type of a computed operand must still print as NULL in both the SQL and the easy-text rendering. Expression-built filters need to follow the same three-valued logic as simple ones.

The predicate truth-table test already covers NULL against a bare column or literal of each type: "x = NULL", "NULL = x", "string = NULL", "date = NULL" and "float <> NULL" all expect tvUnknown. No row puts NULL opposite an arithmetic expression such as Ex(Col(u"I"), dboPlus, Int(u"1")). NULL appears to take its type from the other operand. With a computed operand, that type probably comes from the expression's result rather than a column, and that path is the likely place the comparison goes wrong. It may evaluate or render the NULL as an ordinary typed value instead of keeping it null.

I want to fix this where the NULL's type is resolved, so a NULL typed from an expression keeps its null identity the same way it does when typed from a column. Special-casing the comparison operators would not help the IN list, because there the NULL sits among other elements. The rows I add cover both operand orders (x + 1 = NULL, and NULL < x + 1 with tcoLess) and an IN list holding NULL and 8, which should be tvTrue since at least one element matches. That last row confirms a typed NULL in a list does not poison a match that is otherwise true.

Printing needs its own assertion. After calling Truth on "x + 1 = NULL", so the NULL has taken the computed type, SqlText should give "[I] + (1) = NULL" and EasyText should give "${I} + (1) = null". This guards against the resolved NULL printing as a typed literal once evaluation has assigned it a type.